When I switch colour themes while the window listing language parts is open, the tints in the text area are recoloured but the swatches in the list keep their old colours. The rows then no longer match the text they point to. The swatches should follow every theme change.

Today ShowSegments computes the swatch colours once, from the editor's palette, and passes them into ShowParts together with the parts. TTextArea already handles a PaletteChange on its editor by calling ShowTints, so the text is recoloured. Nothing tells the segments window, though, so its icons keep the colours from the last split. The tint colour formula also lives in two places, ShowTints and ShowSegments, and that is how they can drift apart.

I'll give TTextArea a TintOf(slot) as the single source of tint colours and use it in ShowTints. I'll add an OnTintColorsChanged callback that fires on a palette change even when no tints are set. ShowParts will no longer take colours. A separate SetTintColors will rebuild the swatches and update the viewport. A new ShowTintColors in the main form will feed SetTintColors, doing nothing if no segments window exists, and will be called after ShowParts and from the callback. The test should switch themes and check that the tint changed and that the centre pixel of the first swatch equals the new tint.